When a packing list row gives no volume of its own, the receiving check works out the declared volume itself. Today it does that from the row's metric check sizes, not from the sizes the supplier actually gave. For a row sold in feet and inches, the metric sizes round back to a different length. A Doyle log given as 15 ft × 12 in should come out at 60 board feet, but it comes out at 56 because 4.4 m reads back as 14 ft. Unstated rows should be measured as the supplier gave them, so that the declared totals match the supplier's own figures.

In checkReceiving, each DeclaredRow either carries a declared figure, which is added to the bundle's declaredVolume, or it goes into the unstated list to be measured on the scale. The unstated entry is built from the row's length, diameter and pieces, with an empty list of given logs. So the scale only ever sees the check sizes in metres and centimetres. For imperial suppliers those check sizes are already rounded, and converting 4.4 m back to feet lands on 14 ft rather than 15. Under Doyle, (12 − 4)² × 15 / 16 is 60, while 14 ft gives 56.

The stored PackingRow already keeps givenLength, givenDiameter and their unit codes. The comparison loader in the stored-comparison code reads them inline when it builds its GivenLogs. I don't want a second copy of that parsing in the receiving code. So I'll lift it into a small function, givenLogsOf, which returns an optional. The comparison loader keeps its own fallback to metre and centimetre check sizes through value_or. The receiving side instead stores the optional on a new DeclaredRow::given field, filled by loadDeclaredList. DeclaredRow then needs the GivenLogs type from the compare headers.

Edge cases: rows stored before sizes were kept as given have null or unparseable units, so givenLogsOf yields nothing. In that case the given list stays empty, and the unstated measurement behaves as it does now, from the check sizes, which is the only data there is. A row with a declared figure is unaffected. The given logs carry pieces too, so they must come from the same row.

The aggregate initialiser of DeclaredRow grows by one member. Existing tests that append rows positionally need an explicit std::nullopt in that slot, probably wherever else rows are built by hand as well. It's worth checking that the field is not silently defaulted somewhere that matters.

The test should go through the database, not build a DeclaredList by hand. It inserts a PackingRow with check sizes of 4.4 m and 30 cm and given sizes of 15 ft and 12 in, under Doyle and with no volume. It then loads it with loadDeclaredList and runs checkReceiving with no received lines. It should pin down that exactly one declared row was measured, and that bundle F1's declared volume is 60, not 56. That proves both the load path and the measurement path use the given sizes.